Test helpers that wait for some condition each use their own hard-coded limit: 30 seconds here, 5 s, 20 s or 400 s elsewhere. The EventPulser's wait for a new waiter on an event should use the same shared, project-wide patience as the other test waits, so that slow or loaded machines behave the same across tests.

Right now AwaitWait in EventPulser sets a deadline 30 seconds ahead on steady_clock. It then loops: it reads the waiter count and the join count with PlatformTestHelper::EventWaiters, and returns true once some waiter is present and, when a last join count is given, the join count differs from it. It returns false if the read fails or the deadline passes, and sleeps 50 µs between tries. The same kind of loop is copied in other tests, each with its own hard-coded limit. I want this one to go through the shared WaitPatiently helper from support/Patience.h, polling at the same 50 µs.

The catch is that the predicate alone cannot tell apart a failed read and a real waiter. So I keep a readable flag. The predicate stops early when the read fails, so we don't spin until the patience runs out on an unreadable event. AwaitWait returns true only if the wait succeeded and the last read worked. I keep the signed cast on waiting as it is. A test should check that a failed read still gives false quickly, and that a new join is still needed when last is set.